Adding files to an existing archive is only possible through the full run state. The files must be everything under its DirectoryPath, and the archive path and key must come from that state too. Code that wants to add its own set of files, under names it picks, to a given archive with a given key has no way to do it short of faking a whole run. I want adding to accept an archive path, a key and a caller-described set of files. The events, checks and failure messages must stay exactly what the add operation produces now, and the command-line add must behave as before.

Today AddToArchive takes the RunState and reads three things from it. It takes ArchivePath for every open and every failure message that names a file, the key through *state.CurrentKey for the EntryStorer, and DirectoryPath twice: once for CountFiles up front, and once for CollectFiles after the summary events. ReadOldArchive also takes the whole state, but it only ever uses state.ArchivePath. So the add path is tied to the run state in only a few narrow places. That coupling is the whole obstacle to reusing it.

I plan to split it. A new AddFilesToArchive will take archivePath, an ArchiveKey and a FilesToStore, and hold the present body. AddToArchive will shrink to a one-line wrapper that passes state.ArchivePath, *state.CurrentKey and FilesUnder(state.DirectoryPath). ReadOldArchive will take the path string instead of the state. The create side gets the same treatment with StoreNewArchive, and the header declares FilesToStore, FilesUnder and both new entry points.

I considered two simpler shapes and neither fits. Building a throwaway RunState for each caller would keep the coupling and force callers to have a directory. Passing a ready-filled vector of ScanRecord breaks the ordering. The count is needed before the old archive is read, because addCount feeds the kFormatLimit check and sizes the record space. The records themselves are filled only after ArchiveTypeFound and AddCountFound have gone out. FilesToStore therefore carries a Count plus a Collect callback that fills records[first, first + Count). That keeps the "count now, collect after the summary lines" order the scripts rely on.

Some edge cases need care. A Count of zero must still fail with kNoFilesFound before anything is opened, and it does, because the check stays first. The call becomes files.Collect(old.records, oldCount). FilesUnder forwards records.size() as the total to CollectFiles, which matches what AddToArchive passed before, so the directory scan sees the same arguments. FilesUnder's lambda captures the directory by reference. In AddToArchive the FilesToStore is a temporary inside one full expression and state.DirectoryPath lives on, so that is fine. The header notes that the directory must outlive the result. A caller whose Collect fills a different number of records than Count claims would misbehave. I only document the contract and add no check. Since ArchivePath now arrives as an argument, every Fail message that named state.ArchivePath uses archivePath and the output text is unchanged.

Other work lands alongside this. The create and pack entry points route through StoreNewArchive in the same way. Extraction also gains an optional destination, threaded from ReadArchive through Extractor into ParallelExtractor, so files can be written below a chosen directory. A name that is only a root still yields an empty path. All of these are probably meant for the same new caller, which I still need to look at, along with anything else that calls these functions.

Tests should pin a few things down. Add from the command line must produce the same archive bytes and the same event sequence as now, including the two OldArchiveChecked events, ArchiveTypeFound, AddCountFound, StoringEntries and kAdded. AddFilesToArchive with a hand-built FilesToStore must store the caller's names and contents after the existing entries. A zero count must fail with kNoFilesFound and leave the archive untouched. An archive at the format limit must still report kArchiveTooLarge with the given path.